Today the tool resolves callers and tests of a changed symbol only by matching names and imports. Users who want impact traced through the whole project have no way to ask for it. I want a `--resolution` command-line option that accepts `names` or `project` and defaults to `names`, so existing runs behave as they do now. It should be listed in help with its default and its possible values. Any other value, including a differently cased one such as `Project`, should be rejected with the usual invalid-value message.

Right now `analyse` always builds two `ModuleIndex`es from the before and after symbols. It then runs `analyze_callers` and `analyze_tests` on them, so every run uses name-and-import resolution. Neither `RunOptions` nor the CLI struct has a field for choosing anything else. The option table that drives both parsing and help has no entry for it either. The project-level analysis in `analyze_project_impacts` exists, but nothing on the command line can reach it.

I will add a `resolution` field defaulting to `Resolution::names` to both `Cli` and `RunOptions`. I will also add an option-table entry with value name `RESOLUTION`, default `names` and allowed values `names` and `project`. The table-driven parser then handles `--resolution=x` and `--resolution x` the same way other options are handled. The help text and the case-sensitive invalid-value message probably come from that table as well, rather than from custom code. I will thread the value into `run_analysis` as a trailing parameter defaulting to `names`, so existing callers keep compiling. In `analyse` I will branch: the project path gathers head paths from both `after` and `tests` to compute source roots. The names path keeps the old index-and-analyze sequence unchanged. The signal assignment and test movement steps after the branch are shared.

The parser tests should pin down several things. Defaults must give `names`. Both the equals form and the separated form must parse, shown by `--resolution=project` in the every-option test and `--resolution names` separately. Help must list the option after `--repo` and before `-h, --help`, with its exact description, default and possible values. `Project` must be rejected with "invalid value 'Project' for '--resolution <RESOLUTION>' [possible values: names, project]".